Every wave packet the wave painter draws currently copies the whole wave area, canvas to window and into the work bitmap, even though a packet changes only a narrow band of columns. That is wasted blitting on every packet. Only the changed columns should be copied, still keeping the work bitmap current so a repaint keeps the waves.

Right now DrawOnePacket ends by blitting the full w×h canvas onto the window through a CClientDC, and then into the work bitmap. A packet only touches a small band. That band runs from the previous packet's last points, at most a step behind the sweep, to the new points, plus the erase bar kEraseAhead columns ahead. I'll remember the sweep before advancing m_nSweep and hand it with the step to a new ShowColumns helper. The helper computes the span from sweep − step − 2 to sweep + step + kEraseAhead + 2, with a small margin for line width. It wraps that span modulo w, splitting it into two pieces across the right edge. If the span reaches the whole width, it copies everything.

Edge cases: a zero-width area returns early. A negative start wraps correctly only with ((from % w) + w) % w. A missing window DC skips the copy. A failed work DC still lets the window copy happen. A test should check wrapping at both edges and a packet wider than the area, and that a repaint after many packets matches the canvas.